When a segmented record's first segment has lost its header, the reader cannot tell that the data it holds begins a record. It sees only a run of middle segments that stops somewhere. We need a way to recognise a run of middle segments that ends on a proper last segment. That last segment holds a record terminator, has only blanks after it, and is followed by what comes next. Long runs should be weighed once, not again at every header in them. Without this, such records are lost or split.

Today ContinuationAt weighs a chain of segments from a header at `at` under three kinds of evidence. Followed accepts as soon as one segment is followed. Chained accepts if it continues or terminates. Proper accepts a chain of three or more segments, or two ending on a terminator. None of them asks specifically that a run of middle segments close on a type-3 segment that really ends a record. Digits inside a record's data can look like headers, so a last segment "found" that way reaches past the record's end into whatever follows. I want a stricter test. The type-3 segment must contain the terminator, and after it there may be only gap octets, checked with IsGapOctet. If no terminator appears, or anything else follows it, the answer is No. If the chain stops without continuing and without reaching a type 3 under this evidence, that is No too. The existing kLongestChain bound on next - at still applies.

Weighing a long chain from each of its headers would be quadratic. The answer is the same from any header in the chain, so ContinuationAt takes an optional vector. It clears the vector once the first header reads as a continuation, then records each following header it steps through. The caller stores those places, shifted to file positions, with the result. A binary_search over that sorted list answers later headers without weighing again. The caller's store must be cleared when a file is opened.

The header declaration needs the new Evidence value and the defaulted pointer parameter. The reader side needs a new kind bit, and the mask of continuations grows to include it. Tests should pin down three things. A chain whose last segment has non-blank data after the terminator is rejected. Trailing blanks are accepted. Asking again at an inner header of a chain already weighed gives the same answer as weighing it fresh.